Permanent-space allocations for name table entries and class records are sized with hand-counted word numbers: `(length + 12) / 4`, and 10 or 15 for array and ordinary classes. If the record layouts ever change, these counts silently go stale. Sizes should follow the actual record definitions, so that a layout change cannot leave them wrong.

In lookupNameTableEntry, the entry size is `(length + 12) / 4` words. That figure assumes a particular header size in front of `bytes`, plus room for the NUL and the round-up. lookupClassTableEntry passes `array ? 10 : 15`. Both numbers encode layout knowledge that lives nowhere near the struct definitions. The shared header now provides layout-derived helpers. `nameEntryWords` computes the size from `offsetof(NameTableEntry, bytes)` plus the bytes, the NUL and rounding. `recordWords<ClassRecord>` and `recordWords<ArrayClassRecord>` divide `sizeof` into words. Using these keeps this file consistent with the image placer and the class builder, which make the same switch. I use `offsetof` and `sizeof` rather than another named constant, so that a moved field updates the size by itself.

The header already asserts that the class record sizes are still 15 and 10 words. That pins the current behaviour for class records. For name entries, the result should equal the old formula as long as the header is exactly 8 bytes before `bytes`. I probably want a check or test that entries of several lengths, including 0 and multiples of 4, get the same word count as before, so the NUL still fits.